Wave sounds are loaded with the whole-file loader, and that loader unwraps LZSS-compressed archive members. Sounds are stored plain, so if one is ever stored wrapped, the sound path quietly decompresses it and plays it. That hides a packing mistake. Sound loading should take a file's bytes exactly as they are stored. A wrapped member, or a loose file that ends before its header says, should be refused as no sound. A refused sound must not take up a slot, so the next sound that loads fine still gets the first free handle.

CreateFromWave calls VelaFile::Load, which hands back the whole file after unwrapping any LZSS-wrapped member, and passes that buffer to LoadWave. A wrapped sound therefore loads as if it were plain. I'd rather the sound path read raw. That lines up with the comment I want over the function: sounds are stored plain and are not unwrapped here. It also means a wrapped member reaches the WAV parser as compressed bytes and fails there, which is the refusal I want.

Rather than give Load a "no unwrap" option, I'll use the streaming calls that already exist. FileOpen(name, true) opens the file, FileGetSize gives the size, FileRead copies the bytes into a buffer from Vela::MemoryAlloc, and FileClose comes before parsing. The edge cases need care. An empty file still gets a one-byte allocation, so the parser rejects it instead of the allocator failing. A failed allocation logs the size in KB and closes the record. A short read (got != size) gives a null layer without calling LoadWave. The buffer is freed on every path, and the slot stays empty when the layer is null. The existing red log message on open failure stays.

The test builds a pack with the shared PackFixture helper, holding the same WAV once plain and once wrapped. It first checks that VelaFile::Load still unwraps the wrapped member to the original size, so the refusal comes from the sound path and not from the archive. It then expects Load("se/wrapped.wav") to return kNoSound. The plain sound should then get handle 0, which shows the refused load left its slot free, and mixing one frame should give 700. Finally, a loose WAV cut to 20 bytes, shorter than its header claims, should also return kNoSound.